When the app is locked and a background task opens a dialog, that dialog shows on top of the lock screen and can take the keyboard away from it. When the lock opens later, the keyboard goes back to the field that had it before the lock, even if that field now sits under the new dialog's barrier. The dialog should wait, hidden, under the lock with everything else. The lock should keep the keyboard. On unlock, focus should go to the top dialog.

Today updateLock, when the lock opens, sets the overlay host visible again if it has any content. It then restores focus to m_focusBeforeLock if that widget is still visible, and otherwise to the navigator's current page. Nothing handles an overlay pushed while m_lock exists. OverlayHost::show presumably makes the host visible itself, so the dialog appears over the lock and may take focus. I will connect to OverlayHost::stackChanged. Whenever the stack changes while m_lock is alive and the host is visible, the handler hides the host again and returns focus to the lock's focusWidget, or to the lock itself if it has none. That way a tabbed-to unlock button keeps the keyboard. I react to the stack changing instead of patching every show call site, so one handler covers all callers.

On unlock, the remembered widget is no longer enough. If it has disappeared, or m_overlays->covers(back) says a dialog's barrier is over it, I take topContent() and walk up its parents to the host's direct child. That child is the top dialog, and it gets focus. Only if there is none does focus fall back to the current page. A test should lock, tab to lockUnlockButton, and show a dialog. It should check that the host stays hidden and that focus stays on the unlock button. After unlocking, focus should sit inside the overlays and not be covered.